Saving a workbook that was read from a file fails as soon as a sheet has been added after reading. The error says sheets added after reading cannot be saved to the original file. Users need to add a sheet, with its cells, column styles and charts, and save it back into the existing package. Everything else in that package should stay as it was.

Large workbooks have a second problem: a save keeps every sheet's cells in memory. Callers that are done with the workbook want a way to save that lets go of cell memory as it goes.

Today `Write` walks the model's sheets and looks up each one's origin part among the slots of the original workbook. A sheet with no origin part, which is one made after reading, hits the "不在原文件中" failure. Only a fresh workbook builds sheet parts from nothing, inside `BlankPackage`, and that path also holds the sheet-name validation and the text of the blank worksheet. Those two pieces need to be shared. I'll pull the name check out into `CheckSheetName`. The blank sheet text and the planning of new parts will go into a separate `AddedSheets` helper, which `BlankPackage` then uses as well.

For a made sheet, the helper has to choose part names numbered above the highest the package already uses, for sheets, drawings and charts alike. It also needs a relationship id and a sheetId the file doesn't use. Its position is where it lands in the workbook's sheet list. The sheet then counts as changed in every respect (`whole = fresh || made`). Its patch starts from the blank sheet text rather than from `ReadPart`.

Its content goes into a separate ordered `created` list rather than `replaced`, because no existing entry matches it. After the copied entries, each created entry is opened in the zip, flagged as UTF-8 when the name isn't plain ASCII. The workbook part gets the new `<sheet>` entries inside `<sheets>`, and a self-closed `<sheets/>` has to be opened up first. The workbook rels and `[Content_Types].xml` get new children at the root's end; `WithChildren` handles a self-closed root the same way. Those two edits must use whatever prefix each root uses. They also have to merge with the existing calcChain removal from the rels, so the rels text becomes an optional that both steps edit before it lands in `replaced`. A package with no content types part can't take new parts, so that case fails with a message.

The releasing save is the second part. `WriteReleasing` calls a shared `Write` with a mutable workbook. Sheets whose cells didn't change have their cells released right away, since their part is copied as stored. Changed sheets need their cells until their text is produced. I'll wrap their content so that after writing, the cells are discarded and `malloc_trim(0)` runs. A shared counter skips this for the last one, because nothing is gathered after it. I'll also trim once after the loop if anything was released, because glibc keeps freed heap resident otherwise.

Releasing creates a new ordering problem. `HasUncomputedFormula` scans all cells after the loop, and by then some sheets have none. So `SheetDigest::Of` should report, per sheet, whether a formula has no stored result. The digest already visits the cells, so this avoids a second scan and works before release. The `recalculate` flag is then set when cells changed and any of those per-sheet flags is set. There are also guards. A sheet whose cells were released but whose digest says cells changed can't be saved, and neither can one whose cells were discarded by an earlier releasing save.

Tests should cover added sheets across several package shapes. One is a plain styled two-sheet workbook. Another is renumbered, with sheet7, sheetIds 4 and 9, and an `rel:` prefix. A third declares the r namespace on each sheet entry instead of the root. In each case the new parts must not collide with existing ones, and ids must be unused. The sheet should read back last, with its cell, column style and both charts. Every untouched entry should come back byte-identical. Saving twice should give identical packages. For releasing, a test should check that a second save after discard fails.